The test client sends raw frames on its DEALER under a private mutex, but the flavour's event thread now reads replies from that same socket. Its sends are therefore not serialized with the event thread's reads, and a reply left waiting after a send may never reach the handler. The client must share the flavour's discipline for that socket.

Today `Client` takes its own `sendMutex_` around `sendFrames`. That was enough while only the client touched `dealer_`. Now the flavour no longer relays through an inbound ROUTER: the event thread reads replies directly from the DEALER made by `createDealer`, under that socket's `DealerLock`. A separate mutex does not exclude the event thread, so a send and a read can use the socket concurrently. A send can also drain ZeroMQ's notification descriptor, leaving input that the poller never sees. The flavour's lock covers both: releasing it checks `ZMQ_POLLIN` and wakes the event thread.

So I take the lock from `WsnQor::dealerLock(*dealer_)` in the constructor, keep it in a `shared_ptr` member, and lock it in `sendFrames` instead of `sendMutex_`. The real request/reply client moves from `socketMutex_` to `socketLock_` the same way. The lock is recursive, so a send from a handler on the event thread does not deadlock. A test should send from another thread while replies arrive, and check that every reply event still reaches the handler.